The image fuzz harness runs too slowly. Each input is decoded four times, then scaled, binarised and encoded three times, so large images and target sizes make single runs long. The caps should be lowered so runs stay short, while inputs still reach rows wider than the run-length and bank limits.

Today kMaxImageDots is 1 << 16. AffordableTarget accepts a target when each side is within kMaxSide (4096) and w * h is at most 4 * kMaxImageDots. A missing side is first derived from the image's aspect ratio. Work per input grows with the dots: four decodes, then three passes of scaling, binarising and encoding. Larger inputs reach no new code paths. They only repeat the same row handling, so the extra dots cost time and find nothing.

I plan to lower kMaxImageDots to 1 << 14. I also want a separate kMaxTargetDots of 1 << 15 rather than a multiple of the image cap, so each bound can be tuned on its own. kMaxSide stays at 4096. That matters because a side of that length still produces rows wider than the run-length and bank limits, and narrow-but-long shapes keep reaching those paths within the dot budget. The case where both target sides are zero or negative still returns true. The comment at the top should explain why the numbers are what they are, and the places that check kMaxImageDots probably need a look to confirm they still apply it the same way.